Every new HTTPS connection to a server we have already talked to does a full TLS handshake. The server sends its certificate again and we check it again, even though we did this moments earlier for the same server. Fetching a paper's pictures opens several connections in parallel, so this cost repeats many times. A later connection to a server should resume the last session from that server instead. Requests must still never go out before the handshake finishes, so no request can travel twice. A test should show the first connection is new and later ones are resumed.

Today a Connection builds a cpp-httplib client. For TLS it verifies the chain against the shared TrustStore and checks the host name inside the handshake. Nothing from a finished handshake is carried forward. ConnectionPool hands back idle connections or new ones, and each fresh Connection starts from nothing. The result is a full handshake with certificate transfer and verification every time a new connection is opened, for example for each of a paper's pictures fetched together.

I want a per-server store of the last session, shared across connections the way the TrustStore is shared. It is owned in QtHttpGet's Impl, passed to ConnectionPool, and from there to each Connection along with the pool key as the server name. The store owns one reference per server. When a new session replaces an old one, the old one is freed outside the lock. The destructor frees whatever is left.

On the OpenSSL side I enable client session caching without the internal store, because each Connection has its own SSL_CTX and that internal cache would never be shared. A new-session callback hands the session to the store; it returns 1 when the store takes it and 0 when no owner is found. This callback matters because TLS 1.3 sends session tickets after the handshake, so reading the session right after the handshake would miss them. Offering a session needs a hook before the ClientHello. The info callback at SSL_CB_HANDSHAKE_START works for that. It skips the offer when a session is already set, which covers renegotiation. Only sessions that pass SSL_SESSION_is_resumable are offered. Early data stays off, so each request still travels at most once.

The test runs openssl s_server with -www against the test certificate. Three separate gets go to its status page, and I expect "new", "reused", "reused". A side fix: the request limit timer becomes Qt::PreciseTimer, because a coarse timer can fire late. The getAll comment should point to get() for how often a request travels.